Grouping the classic programme list by a column only reorders the shows table on the grouped field and start time. There is no visible header for a group, no count, and no way to close a group or all of them. Users want a header row per group showing the group value and its number of shows. Clicking a header should close that group without selecting or loading any show, and a button in the group bar should collapse all groups. The grouping should survive a reload, and clearing it should bring back the plain list.

At present, GroupByColumn remembers the table's index field names in m_ungroupedIndex. It then calls setIndexFieldNames on TableShows with the group field followed by DateTimeStart, and ClearGrouping restores the saved order. So grouping is only a sort of the data. Grid rows match table rows one to one. ApplyRowHeights walks every row and sets its height from RowLook, and it runs on layoutChanged and after Bind. The icon rectangles come from visualRect on GridModel indexes, mapped through the header's logicalIndex.

The grid can now group through a group model that puts header rows between the data rows, so I'll use that instead of reordering the table. GroupByField gets the field and its displayFormat, so a date header reads the way the date column does. Because the table order is no longer touched, m_ungroupedIndex and its restore logic can go. ClearGrouping calls Ungroup, clears the sort and turns sorting off. One thing still needs a look: grouping keeps sorting on, so a header click sorts inside every group.

With header rows in the view, view rows no longer match model rows, and several things break. The per-row height loop would size header rows from the wrong look. So I'll hand the grid a SetDataRowHeight callback keyed on the data row. It looks the show up through a new ShowIdOfDataRow and falls back to PL::PlainRowHeight. ShowIdOfRow then just maps the view row through DataRowOf and delegates. Hiding the Id column by its fixed index with setColumnHidden would also go stale once a group model sits in front. SetFieldHidden("Id") set once in the constructor is sturdier, and the same applies to the products and capacity grids in other frames. For the icon rectangles I'll use CellRect(column, row) so the grid does the visual-to-logical mapping itself.

The paint delegate draws icons and row looks for show rows. A header row has no show behind it, so when GroupRowRole is true I'll hand it straight to QStyledItemDelegate::paint. A click on a header row must select no show and ask for no load. The test expects CurrentShowId and itemClicks to stay unchanged and the group to collapse. I expect the grid to handle this and not emit CellClick for a header, but I should check that OnGridCellClick gets no header row.

The group bar gains an "Alles inklappen" button, btnCollapsAll. It calls CollapseAllGroups and shows and hides together with btnGroup and btnClear. It is exposed in the header so the test can click it.

The test should set two shows tomorrow and the rest the day after, then group by date. Row 0 should then be a header whose text is GroupText for the Dutch "ddd d-M-yyyy" day with count 2, and row 3 the second header with the remaining count. The button should show only while grouped. After clicking header 0, the grid should have 2 + later rows, with no selection or load. The collapsed state should survive loadDefaultPeriod, collapse-all should leave two rows, and ClearGrouping should restore the row count to recordCount with no group rows. The existing icon test should switch to CellRect.